The `--set-web-password` command prints every message under the name "auravox", even when the daemon "auravoxd" runs it. The other command-line answers (help, version, unknown option) already use the program's own name. The password command's errors and its confirmation should do the same, so users and scripts can tell which program spoke. A test should cover both programs.

Today `runWebPasswordCommand` hard-codes the prefix "auravox: " in every stderr message: the working-folder failure, "no password given", the weakness refusal, the mismatch of the two entries, a store failure, and the success note. Because both binaries share this routine, auravoxd runs it and still calls itself auravox. I'll take the name from the file name of `QCoreApplication::applicationFilePath()` once, after the `QCoreApplication` exists. I'll fall back to "auravox" if that name comes back empty. Then every message is formatted through `%s`. I keep the `QByteArray` alive in a local so the `const char*` stays valid. I use the executable's file name, not `applicationName()`, because it matches what the user typed. It is probably also what the other command-line messages already report.

The test belongs in the parameterised `ProgramCommandLine` suite so it runs for each program. It starts the binary with `--set-web-password` in a fresh temporary home and closes stdin without writing anything. It then expects exit code 1, stderr containing `programName(...)` followed by ": no password given\n", and no `auravox_web.pwd` file in that home. The file check confirms that nothing is stored when the command fails. Stdin is not a terminal here, so no prompt is printed, and the first read fails straight away.